The window's Loop box and the command line each carry their own copy of the loop checks and of the Tuning texts, and the copies have already drifted. The command line does not give the "type whole numbers" refusal that the window gives for a negative start or end. Any wording fix has to be made twice. I want both front ends to refuse the same loops with the same words and to report tuning in the same sentences, so that a user gets the same answer in either place. Each check and each message should then only need to be kept up to date once.

On the command line, AskLoop checks the requested loop on its own. It takes asked->loopStart, uses loop->frames for the end when loopEnd is negative, and goes through a chain of Sayf refusals: start inside the sound, a .brr start on a 16-sample block, end no more than the length, and end after start. The window's OnLoopOk has nearly the same chain with its own copies of the strings, plus a first branch for negative fields. TellTuning in both places also builds the rate and fitted-loop sentences from literals that happen to be identical today.

I am moving the loop checks into one SPCM function, SPCMLoopRefusal. It returns the refusal text, or null when the loop is accepted. The text lives in a static buffer, so it is valid only until the next call, which is fine because both callers print it at once. I prefer this over having the function print anything itself, because the window shows an error box and the command line writes to the console. On the command line I print the returned text with console::Say, not Sayf, so the message goes out as plain text. The rate check is only for the window, so it stays in OnLoopOk after the shared call. For the tuning sentences, a format macro fits better than a function, because the window appends or prepends "%s" and the command line does not. Both sides keep their own arguments: cents, "flat" or "sharp", and "up" or "down".

Edge cases: the command line now also gets the negative-start refusal. Its end never goes negative, since a negative loopEnd falls back to frames. An accepted loop still sets loop->start and loop->end and returns 1, a refused one returns 0, and OwnLoop still returns 1 without any check. The include of brr.h is probably no longer needed here, and the includes are re-sorted.

A test should check the boundaries: start equal to frames is refused, a .brr start that is not a multiple of 16 is refused, end above frames is refused, end equal to start is refused, and a valid loop gives null. It should also check that the window and the command line print the same text for the same input.